Every legacy theme class that the object runtime exposes to hosts of the older interface repeats the same setup. Each one inherits from both the object base and the observable-object base, and each declares its own class-object accessor for registering itself. The submit button theme and its sibling themes should share one common runtime-theme mechanism, keyed to their initialiser argument types, instead of each carrying copies of that setup.

Right now SubmitButtonTheme inherits from objc::Object and swiftui::ObservableObject. It also declares a static classObject() that registers the runtime class on first use with initWithTextColor:font:fillColor:separatorColor:. ButtonTheme, FollowupQuestionTheme, RadioButtonTheme, MobileAppPromptTheme and EmbeddedAppFeedbackTheme all repeat this with only the types, class names and selectors changed. I'm moving the shared part into a CRTP base, legacytheme::RuntimeTheme, in a new LegacyThemeRuntime header. The base takes the derived class and the initialiser's argument types in selector order, so for this class that's UIColorRef, UIFontRef, UIColorRef, UIColorRef. With that base, the per-class classObject() declaration and the objc/swiftui includes can go.

The main risk is the type list drifting from the selector or from the constructor signature. A test should build each theme through the runtime initialiser and check that every field lands where it belongs. For composite themes that take shared_ptr members, it should also check that nested themes pass through. The old classObject() definitions in the .cpp files still need to be found and deleted or redirected.